Today, images embedded in a model file come in whenever the decoder can read them. A BMP is even converted to PNG. Hostile files have shown that this is risky: some image kinds crashed a decoder, and tiny headers claimed gigantic pixel counts. Embedded images should be limited to the kinds a texture really is. Any other image should be left out, and a warning should name it.

The embedded-image test in this file currently expects a 2 x 1 BMP labelled "bricks" to come in as a texture slot named "#bricks", converted to PNG. The comment above TinyBmp says the same, calling it PNG because glTF knows only PNG and JPEG. Intake is moving to an ImageIntake class that accepts only PNG, JPEG and WebP. It sizes each image from its header before decoding and holds the total to the file's budget. Under that rule the BMP must not become a slot. Its case now expects an empty slot name and no texture, the same as "not an image". The TinyBmp comment drops the PNG remark.

I keep the BMP case instead of deleting it, because it pins down the new rule: an image the decoder could read is still refused when it is not a texture kind. The test file also gains includes for sys/resource.h and csignal. Those are probably for capping memory or catching a decoder crash in a test that is not visible from the lines I have; that part still needs a look. The hostile-input test elsewhere covers the oversized and PNM cases.